When a command asks for a large level while a smaller level is already on show, and decoding runs in a wider decoder process, admission charges that level's whole bitmap to the browser's process. That refuses or shrinks jobs needlessly. A level kept inside the decoder's section should be charged only a view of it.

Today the comment on JobCandidate treats peakElsewhere as a yes/no flag. A job that a wider decoder process runs is charged only its bitmap here, and a bound job is charged its bound wherever it runs. ChargedBytes follows the same two-way split. The case that no longer fits is a command's level asked beside a level already shown. That level now stays in the decoder's section, and the browser's process never maps it whole. Charging the full bitmap overstates the memory this process spends. So peakElsewhere becomes one of the Peak* values from admission.h, and ChargedBytes caps the charge at BitmapViewBytes when the value is PeakAndBitmapElsewhere.

I am adding a third value instead of a separate flag because it keeps one field and one charging path. Elsewhere, CandidateOf sets the new value when peakElsewhere is already set and commandWanted, commandAside and a shown dib are all present. RunLevelJob keeps the section instead of publishing the level, and SettleLevel clears commandWanted once the level is put aside. Here I only update the comment to describe the charges accurately. A test should pin down three things: a bitmap smaller than the view is charged as is, a larger one is charged only the view, and PeakHere still charges the full decode bytes.